The robustness panel gives the DSR, PSR and trial count, but not the Sharpe ratio those probabilities judge. The only Sharpe ratio a user sees is the dialog's "Sharpe Ratio", which is the mean of 20-bar ratios, so the DSR looks like it disagrees with a different number. Show the benchmark Sharpe that luck alone reaches across K trials, plus the built model's own per-bar and annualised Sharpe as the DSR uses them. When the plateau trial was selected, the verdict should say so and should say that the PBO ranks the best in-sample trial. The panel tests should also cover this.

Right now the panel test checks only the DSR, PSR and trial-count figures and the verdict's "holds up" or "likely a fluke" wording. The panel will get three more figures, named sr0, srPerBar and srAnnualised. They are filled from the sharpe record's benchmark, moments.sharpe and annualisedSharpe, and each is formatted with robustnessFigure, just like dsr and psr. I'll have the test compare each label against the engine's values through that same formatter. That way the test checks that the right field went into the right label, and it doesn't depend on how values are rounded. A short comment should say why these figures exist: they are not the 20-bar "Sharpe Ratio".

For the plateau path, the verdict sentence now carries the selection rule. The test should check that it starts with "The plateau trial of " followed by the trial count, with thousands separators, and " trials ". It should also check that it ends with " (the PBO ranks the best in-sample trial)". That second part matters because under plateau the PBO still describes the best in-sample trial, not the one actually built. Using QVERIFY2 with the text means a mismatch prints the sentence. I won't pin down the middle of the sentence, since its wording is owned by robustnessSentence.

A build no longer writes the model file by itself; saving happens only through the save button. So before this test compares the start file with the engine's plateau build, it has to click "save". Otherwise it would read a file that doesn't exist. The builder dialog tests change in the same way for the same reason. The DSR-missing case, where the panel shows a NaN figure, is covered by the code path but not by this test.